Writing JSON strings into an output line is slower than it should be. Each call temporarily grows the whole line by six bytes per character of the text, even for short labels. It should append only the escaped bytes, with identical output, so building large outputs stays cheap.

Today appendString resizes `out` to its current size plus n*6+2 bytes, which is the worst case where every UTF-16 unit becomes a six-byte escape. It writes the quoted, escaped UTF-8 straight into that space and then shrinks `out` back to where the writer stopped. The growing resize zero-fills the worst-case tail. Because the growth is six times the text, it can also push `out`'s capacity well past what the finished line needs. Both costs are paid on every label, and most labels are short.

I'll escape into a scratch buffer and append only the bytes actually written. A 1024-byte stack array covers the common case. When n*6+2 exceeds that, I fall back to a local heap string sized the same way. Calling reserve on `out` would not help, because it still has to allow for the worst case. The escaping loop and the writer pointer stay as they are. Only the base pointer and the final append change.

Tests should pin down:
- the empty string
- texts just at and just over the stack limit
- characters that expand to full escapes
- surrogate pairs
- that the text appended to a non-empty `out` leaves the earlier content unchanged